When a database trigger refuses an operation, the user sees only a generic "数据库操作失败：…" message wrapped around the raw server text, with "ERROR:" prefixes and context lines. This holds on both SQLite and PostgreSQL. Triggers raise messages written for the user, so those words should be shown cleanly, and callers should be able to tell a refusal apart from other failures.

Right now DbErrorFor recognises unique-index violations and gives them a Duplicate kind with a friendly label. Every other error falls through to the generic "数据库操作失败：%1" text, which uses the raw text and carries no kind. A trigger's refusal ends up there too. The message the program itself wrote into RAISE is buried under the server's decoration. I will check the native error code. PostgreSQL's RAISE EXCEPTION gives P0001 and SQLite's RAISE(ABORT) gives the extended code SQLITE_CONSTRAINT_TRIGGER, 1811. For either code I return a TDbError with a new Refused kind, and the message is the cleaned trigger text.

I am matching on codes rather than message patterns, since the text differs by engine. To clean the text I take databaseText, trim it, strip a leading "ERROR:" and keep only the first line, which drops PostgreSQL's context lines. The full detail still goes into the second argument for logging. The TDbErrorKind enum needs a Refused value, which is probably declared in another file. Tests should cover both engines: the message has no prefix, has no trailing context, and the kind is Refused.